Folder backup plans upload their files strictly one after another, so large folders with many files take far longer than they need to. Folder uploads should run several files concurrently, with the degree of concurrency adjustable, and a setting of one should keep today's sequential behaviour.

TCloudBackupService holds a single TGoogleDrive client, reachable through GoogleDrive(), and folder plans probably push each file through it in turn. Uploads are mostly network-bound, so running a few at once should cut wall time considerably. Sharing one Drive client across threads is risky because it likely carries per-request state and progress callbacks. So each worker should get a client of its own, and the single-worker path should keep using the engine's existing client so the old behaviour stays intact. I keep the default as a named constant of 4 on the class and expose a setter and getter. The setter clamps anything below 1 up to 1, so zero or negative counts fall back to sequential uploading rather than stalling.

The folder upload routine elsewhere still needs to read FolderUploadWorkers() and fan files out to the workers. It also has to report progress through FOnUploadProgress without callbacks racing each other. Tests should cover the clamping of 0 and negative values to 1, that the default is 4, and that a folder upload with several workers transfers every file exactly once. The test should also check that a failure in one worker surfaces as a failure of the whole plan.